Two files keep their own private copies of the same RGB32 row-copy routine: one copies a source into the target at an offset, the other copies from a source offset into the target's corner. The clipping and byte arithmetic are written twice, and the copies can drift apart. One shared, declared helper for both is wanted.

In this file, `CopyRows` sits in an anonymous namespace. It copies an RGB32 `source` into `target` at `origin`, row by row with memcpy, clipped to the target. The list box file has its own `CopyFrom`, which copies `source` starting at `from` into the top-left of `target`, also with memcpy. That is the same operation with the offset negated, so the duplication is pointless. I will move `CopyRows` out of the anonymous namespace, leave `FillRows` and the rest inside it, and declare it in the shared header. The header comment will note that both images must be RGB32.

In `TspSkinListBox::PaintListBackground`, I will delete `CopyFrom` and its `<cstring>` include and call `CopyRows(image, -FListBox->pos(), frame)` instead. The clipping has to come out the same with the negative origin: a test should copy a frame larger than the target at a positive list-box offset and check the pixels against the old behaviour. It should also cover a null source and a non-RGB32 source, both of which must leave the target unchanged.